The library picks its vector code internally, and callers have no way to learn which one a process is running. They also cannot force a narrower one. That makes it hard to compare the copies, which should all produce identical output, and hard to rule out one suspected of a fault.

Users want three things. They want to ask which copy is in use. They want to lower the choice through the environment variable QUILLMORPH_CPU. When that variable names code that is unknown or that the processor cannot run, upscaling should fail with a clear status instead of quietly using some other copy.

The public header currently exposes the version and the status codes. The last status code is QM_ERROR_SAMPLE at -8, and the minor version is 1. Dispatch between the AVX-512, AVX2, SSE2, NEON, WebAssembly SIMD128 and generic copies happens inside the library. Nothing reports the result, and nothing lets a user steer it.

I'll declare qm_vector_target in the header, returning a static name. It returns NULL when QUILLMORPH_CPU rules out every copy. I'll add QM_ERROR_VECTOR_TARGET as -9 and bump the minor version to 2, because this is new API. I won't fall back silently to the widest copy when the name is bad. Someone comparing copies would then get results from the wrong code without knowing it, so a hard failure is more honest.

The variable is read once, at the first call, so the choice stays fixed for the life of the process. It may only lower the choice, never raise it. Case matters and so does exact spelling: "AVX2" and "neon avx2" are both refused.

Several other places have to change along with the header. The status text switch needs an entry for the new code. The internal UpscaleStatus enum needs a value, and the mapping to API statuses has to translate it. The command-line tool should check before opening anything, so that a refused name leaves the output file untouched and the tool exits with status 1. The API test that loops over every status should start at -9, expect ten distinct texts, and treat -10 as unknown. A command-line test should confirm that "generic" writes the same bytes as the default choice, and that each refused name prints the sentence, exits 1, and leaves the existing output file as it was.